On the work screen, in the narrowest window the program allows, the controls no longer fit. The control panel packs start, pause, stop, the channel buttons and the speed readout into one row, with the speed steps and presets in a second. The main menu lines up eight long captions side by side in a small font. The plot toolbar carries the axis buttons and the recording and position controls in one row. Captions get clipped or the panel is pushed wider than the window. Every button and caption should stay whole at the narrowest width, and start/pause/stop should stay clear of a message centred on the window.

Today BuildWorkScreen lays the control panel out in two horizontal rows. The first holds BUT_START at 140 wide, BUT_PAUSE at 120 and BUT_STOP at 140, then DIRECT_F, DIRECT_L, DIRECT_E and DIRECT_UP_DOWN, then Ind_SPEED with a 200-pixel minimum and a stretch factor. The second holds the four step buttons (SpeedUp, SpeedDown, SpeedMultUp, SpeedMultDown) and the four presets (SPEED_1 through SPEED_0). MAIN_MENU is a single QHBoxLayout of eight 100×44 buttons with their font shrunk to 9 so the captions squeeze in. The plot sheet's toolbar puts the Y-axis buttons, a stretch, and then GRAFICON, ClearGraf, MegaButton61, MegaButton69, positions and goPosition all on one line.

The cause is plain arithmetic. The first control row alone needs the three big buttons, four channel buttons and a readout at least 200 wide. Now that button minimum widths scale with the window and are raised to the caption's own width when that is larger, a row of buttons can no longer simply shrink. In a narrow window that row either pushes the panel wider or clips. The menu and the plot toolbar have the same problem. Shrinking the menu font to 9 was already a workaround, and under the scaled fitting it stops working.

Shrinking fonts and fixed widths further would only move the limit, and captions would become hard to read. So I rearrange into more rows. The control panel becomes three rows. The first has the channel choice and the set speeds: the DIRECT buttons followed by SPEED_1…SPEED_0. The second has only the four step buttons, leaving room at its end for the extensometer button, which belongs alongside them. The third, at the foot, has start, pause and stop with the speed readout. Putting the start row last keeps it below a message centred on the window rather than under it. With the row less crowded, I can trim start and stop to 130, pause to 110 and the readout minimum to 180. The main menu becomes a QGridLayout of two rows of four, filled in order with at/4 and at%4. Because each button now gets a quarter of the width instead of an eighth, the font can go back up to 10. The plot toolbar gets a second row, plotBar2, right-aligned by a leading stretch, for the recording and position controls. The hide() calls on BUTYP, GRAFICON, ClearGraf and MegaButton61 stay as they are.

The extra toolbar row costs vertical space in the plot column, so I lower WorkPlotter's minimum height from 250 to 220. The minimum width stays at 400. The setup screen's plot bar has the same overflow, so its axis choice moves onto its own row too.

On edge cases, three of the hidden widgets, GRAFICON, ClearGraf and MegaButton61, still sit in plotBar2. If all of them were hidden, the row would still show MegaButton69, positions and goPosition, so it never collapses to empty spacing. The menu order follows the items array and the Sends wiring is keyed by name, so the grid change doesn't affect which command each button sends.

The extensometer test has to follow the layout. EXTENS_OPEN used to be checked against SPEED_0. Now it should share a vertical centre with SpeedMultDown and sit to its right, while still being parented to CONTROLPANEL and visible. Beyond that, a test should ideally open the window at its narrowest size and check that every TMegaButton on the work screen is at least as wide as its caption needs and lies within its panel.